The diary page layout test about empty pages for units, therapies and modes also checks how the measurement line is formatted. That does not match its name and probably repeats checks made by the reading-line tests. Each test should check only what its name says, so that a failure points at the right behaviour and the suite stays lean.

Today EmptyPagesForUnitsTherapiesAndModes opens with three FormatiereTagebuchstr checks before its real subject. The first is the four-slot mg/dl line for Morgens plus Abends. The second is the line for Abends alone, with question-mark placeholders in the three earlier columns. The third counts seven "\t|\t" separators in eight-slot mode. Only after these does it loop over eight, be and ct to check the empty pages. Those opening checks are about the reading line, not about empty pages, so I drop them from this test and leave the loop as it is.

Before I delete them, I need to confirm that the reading-line tests earlier in the file pin the placeholders for missing slots and the separator count in eight-slot mode. If any of that is missing, I move the check there rather than lose it. kMorgens and kAbends may no longer be used in this test, so I'll look for unused-variable warnings. The other test files get the same tidying: repeated assertions folded into value tables, and a trivial helper replaced by calling simplified() directly.